Parts of the GIF encoder source are not laid out the way the project's formatting rules now expect. One is the nested conditional in the LZW bit-packing routine. The others are the short if/else pairs that choose between clearing the table and adding an entry, and between the RLE and LZW encoders. Other files are being brought into line with the same formatting at the same time. This file should match that house style, and its behaviour should stay exactly as it is.

The code works, but its layout is not what the project's formatter now produces. In TGIFEncoder::EmitCode, the ternary that builds accumulator_ is wrapped with its branches aligned under the `?`. The new style breaks after `accumulatedBits_ == 0` and puts each branch on its own line, with the long shift-and-mask expression kept whole on one line. In TLZWEncoder::EncodeBody, the choice between EmitClear and storing `key << 12 | nextFree_++` into table_ is spread over four lines. The free EncodeFrame also spends four lines choosing between TRLEEncoder and TLZWEncoder. The settings in use allow a short if and a short else to each sit on one line, so those collapse to two lines each.

This is purely whitespace, so nothing about operator precedence, the `nextFree_ > MaxLzwEntry` bound or which encoder is picked may change. I keep the expressions token for token, including the qualified TLZWEncoder::EmitCode call that avoids the virtual dispatch. I don't add braces or rewrite the ternary as an if, because that would go beyond what the formatter does and would make the review noisier. The other sources are reflowed the same way, with switch cases flush with the switch, long calls wrapped and enumerators one per line. No new test is needed. The existing GIF round-trip tests should still produce byte-identical output, and a formatter check run on the file should come back clean.